The main window's members still carry designer-default names: TForm1 for the window, SG1 for the QSO grid, File1 and ExportAdif1 for the menu and its export action, Now for the clock hook, and AskSaveFileName and AskReplaceFile for the file prompts. A reader cannot tell from these names what each control is, and the tests that drive the window read like a puzzle. The window, the about box and their members should have names that say what they are, and every test that reaches into the window should keep passing with those names.

Today the main window class exposes its widgets and hooks under opaque names. The header declares TForm1 with PageControl1, StatusBar1, SG1, MSGBox1, File1, ExportAdif1, Label13 and so on. The about box is TForm2, pulled in through app/Unit2.h. The tests use these names directly. In the ADIF export tests the code sets form.Now to a fixed clock, fills CallsignEdit and cells of SG1, replaces AskSaveFileName and AskReplaceFile with lambdas, and then triggers ExportAdif1, either directly or through ClickMenuItem under File1. Nothing is broken in behaviour. The trouble is readability: the names do not say what the controls are for.

I'm renaming the members in the header to descriptive lower-camel names. TForm1 becomes MainWindow and TForm2 becomes AboutBox. The rest follow the same pattern: SG1 becomes qsoGrid, File1 fileMenu, ExportAdif1 exportAdifAction, CallsignEdit callsignEdit, MSGBox1 ownRegionBox, and Label13 timeModeSwitch. The injectable hooks get the same treatment. I'd rather do a straight rename than add accessor functions or aliases that keep the old names alive. Accessors would double the surface, and the tests already poke the public members directly, so a rename keeps them just as direct. Some members in the header, such as QsoDates1 and Multipliers, still have their old names. I'll leave those alone for now rather than widen the change.

For the ADIF export test file, the work is mechanical. form.Now becomes form.clock. CallsignEdit becomes callsignEdit and SG1 becomes qsoGrid. AskSaveFileName and AskReplaceFile become askSaveFileName and askReplaceFile. File1 and ExportAdif1 become fileMenu and exportAdifAction in the ClickMenuItem calls and the direct trigger() calls. The cell coordinates, the expected proposed name "OH2ABC_P.adi", the replace prompt flow on "kept.adi" and the "Cannot create file no/such/x.adi. No such file or directory." error all stay exactly as they are. This should be a pure rename with no behavioural edits slipped in.

Other pieces have to move in lockstep. The log window tests need the same renames, including their Cell helper that reads the grid. The main window tests need the new include of app/AboutBox.h, with QPointer<AboutBox> and findChildren<AboutBox*>. The implementation files of the window probably need updating throughout as well. The FormHarness support code and the WindowActions helpers likely reference form members too and need a look. It's also worth checking for any string-based lookups, such as objectName values, that might silently break because they don't fail to compile.

The existing tests are the pin. If the ADIF export still writes STATION_CALLSIGN "OH2ABC/P", still proposes "OH2ABC_P.adi", still honours a cancelled dialog and a refused replace, and still reports the missing directory, then the rename has kept behaviour intact. Compilation catches any missed member.